Two kinds of EMF+ picture draw wrongly. An adjustable arrow cap that is not filled comes out as a closed triangle with a stroked base, and the line runs right up to the tip. GDI+ strokes only the two sides of such a head and stops the line short of the tip. Separately, a large object split over several records never appears when the writer sets the continuation bit on every piece, the last one included, so images and other big objects from those writers are missing. Both should render as GDI+ renders them.

In ReadLineCap the adjustable arrow path always goes from one base corner to the tip and on to the other corner. It passes through the middle inset point when there is one, and then closes. That closed path goes to Fill or to Stroke depending on filled. For an unfilled cap the stroke therefore draws the base edge too, and Inset is 0, so the line is not pulled back at all. I will close the path, and use the middle inset, only when the cap is filled. The unfilled head becomes an open two-sided stroke. For its Inset I take height / width, which is how far short of the tip GDI+ stops the line, counted in pen widths. I guard width > 0 so a degenerate cap cannot divide by zero and gets no inset.

In the ObjectRecord case, a piece with bit 0x8000 set skips the total size, appends its data to Pending_, and breaks. Only a later record for the slot without the bit completes the object. A writer that flags every piece never sends that final record, so the object is never read. I will keep the total from each piece and, as soon as Pending_ reaches it, take a copy of it, clear Pending_, reset PendingSlot_ to -1, and then call ReadObject on the copy. A change of total, like a change of slot, should also restart the buffer, so stale pieces are not mixed into a new object. This needs a PendingTotal_ member next to PendingSlot_ in the class declaration. The existing path for a final piece without the bit should still work for the usual writers, but I want to check that it does not read an object twice.

Tests should draw an unfilled arrow cap and check that there is no base edge and that the line stops short of the tip. They should also send an image through PlusObjectPieces both with and without everyPiece, check that it appears each time, and cover a size that is an exact multiple of the piece size.